Integration tests that wait on a daemon run out the full wait, often 60 seconds, when the daemon has already crashed, and the failure then says nothing about why. Waiting for text to appear in a file is hand-rolled in each test, and so is draining the rest of a child's output. I want waits that stop as soon as the daemon dies and report its standard error, plus shorter shared helpers for these patterns.

Today the test helper header offers FileText and a ChildProcess that wraps a pid with ReadLine and prefix-matching reads. It cannot ask whether the child is still alive without reaping it, so a daemon wait built on Await can only end by its predicate holding or by the limit passing. Callers also repeat a loop over ReadLine until an empty line, and spell out an Await over FileText with a find-based predicate. I'll add Running(), which calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the exit status in place, so Finish and Terminate can still reap the child and read its code. With WNOHANG and no exited child, si_pid stays zero, which is why I zero-initialise the siginfo_t and treat si_pid == 0 as still running. An unset or negative m_pid counts as not running. ReadRest collects lines until the end of output or an empty line, matching the current loops. An empty line inside the output therefore still cuts it short, as it does now.

AwaitFileSays wraps the file-polling Await with the same 60-second default that callers pass today. It returns the last text, so callers check for the substring themselves. The daemon helper in the other header can then make its predicate also true once Running() is false, and add a failure quoting standard error. AwaitCount, AwaitStatus and a new AwaitLogged move onto that. Tests should check that a killed daemon ends a wait early with that failure, and that Terminate still returns the real exit code after Running() has been called.